The commit-log and recovery code keeps its own little-endian writers and readers, and other parts of the engine keep near-identical copies. Write transactions and the per-file write gate are raw handles that every caller must abort or release by hand on each early return. Some of those paths are easy to get wrong, and a missed abort or release leaves a file blocked for every writer. I want one shared set of fixed-width encoders, and scoped ownership of transactions and gates so that any exit cleans up. Redo files must keep exactly their current byte format.

Today this file writes fixed-width integers with its own AddU32 and AddU64 loops. It reads them through Reader::Le, which builds a value from n bytes, and it writes log entry lengths in place with PutLe32, another byte loop. The engine file has a GetU32 and GetU64 of its own. I plan to move all of them to the shared coding helpers: PutFixed32 and PutFixed64 for appending, EncodeFixed32 for writing in place, DecodeFixed32 and DecodeFixed64 for reading. Each is little-endian with the same width, so EncodeRedo produces the same bytes in the same order. The hash is still computed over the same buffer, and redo files written before this change still read. Reader::U32 and U64 keep their guard: they refuse when left() is less than 4 or 8, and only then decode at here() and advance at_. PutLe32 takes a size_t and casts it to uint32_t, which keeps the same low four bytes the old loop stored.

The larger problem is ownership. Replay calls BeginWrite and then has to remember AbortWrite on the map-full path and again on any other error. CommitAcross aborts each FileWrite's raw txn through its file. RecoverPending keeps a `gated` flag beside each part so finish knows which gates to release. Every new early return is a chance to leak LMDB's writer or our gate. I am switching to a WriteTransaction, which is begun, committed or aborted and exposes get() for the code that still needs the MDB_txn*, and a GateHold that is acquired with the file and client and then released. The engine's JoinTransaction and RunWrite take the same route. FileEnv drops AcquireGate and ReleaseGate, and the header and call sites change to match. FileWrite now carries `txn` and `gate` as owning members. Registry lives in its own header, so I include it here for RecoverPending.

Here, Replay keeps one WriteTransaction per attempt. On map-full I abort explicitly before GrowMap, because growing the map probably needs the writer out of the way. On other errors I simply return and let the object abort. This relies on two things that still need a look. Abort and the destructor must be harmless once a commit has happened, including a commit that sets `retry`. Abort must also be safe to call twice. In CommitAcross the empty-change writes and abort_all call Abort directly. After the commit loop, the FileWrite objects must not abort anything again when they go away.

RecoverPending needs care. Part now holds a GateHold, which I expect is move-only, so `own` is moved into `parts`. The later uses of own.redo_path, in the ReadRedo call, the damaged unlink and the final unlink, have to read parts[0].redo_path instead, otherwise they read a moved-from string. finish now calls p.gate.Release() on every part, so Release must do nothing when no gate was taken. That covers the part whose acquire failed and any participant without a file. The `q` reference taken after push_back stays valid because nothing is appended before it is used.

JoinTransaction also simplifies. If Begin fails after the gate is taken, returning lets the local FileWrite drop the gate, which replaces the hand-written ReleaseGate. open_count is bumped only once both have succeeded, as before.

Tests should pin several things down. A redo record must round-trip, and a record encoded with the old helpers must decode byte for byte. Truncated records must be rejected at every field. A Replay that fails in ApplyChanges must leave the file free for the next writer. So must a RecoverPending that gives up because another participant's gate is busy, and it must release every gate it took. The map-full retry in Replay must still succeed after the map grows.